When a value is described with an output size limit, arrays, dictionaries and nested values respect the limit, but long strings do not. A string that needs quoting is always written out in full. Escapes can make the quoted text several times longer than the input. A single huge string, or a dictionary key, can therefore produce output far past the limit. The limit should also cut off string and key output once the budget is spent.

Right now `describe` receives a `limit` and passes it down into recursive calls for array and dictionary elements. The string branches do not use it. They call `appendString`, which either appends a plain word as-is or calls `appendQuoted`. `appendQuoted` decodes code points one at a time and writes each one raw or as a `\u`-style escape through `appendUnit`, and it goes until the input is used up. Because a single escape can expand one character into several output bytes, the output can grow much faster than the input. Nothing checks `out.size()` along the way, so one large string can blow well past the limit.

I'll add a `limit` parameter to `appendString` and `appendQuoted`, and pass it through from both the string value case and the dictionary key case. Inside the decode loop, before each code point, `appendQuoted` returns early once `out.size() > limit`. Checking the output size, not the input length, is the point, since escapes make the two differ. On that early return the closing quote is not written, and the caller's usual truncation handling probably has to notice the overrun afterwards; I still need to check how `describe` reports going over. Plain words still go through unchecked, but they add at most their own length. A test should feed a long string full of characters that need escaping, plus a long key, and assert that the output stops close to the limit.